The C++ sources have drifted from the project's formatting style. Some files put their own header before the system includes, while others do not. Short functions are sometimes squeezed onto one line. Some long statements and signatures run past the line limit, and others are wrapped in inconsistent ways. This makes diffs noisy and reviews slower, and it stops an automatic format check from passing cleanly. The code should be brought in line with one consistent style across the tree: include order, function bodies, and line wrapping. No behaviour should change. This includes the Win32 window file, which is not compiled on Linux.

In the Win32 window file, `platform/window.h` sits at the top, followed by a blank line and then the system headers `process.h`, `string.h` and `windows.h`. The sibling files follow the same pattern: the POSIX window file, the POSIX platform file and the Win32 tray file all put their own header first. The formatter's include grouping wants system headers first and the project's quoted header in its own block afterwards, so I'm moving `platform/window.h` below `windows.h` with a blank line between. On Windows this also means `windows.h` is already in effect when `window.h` is parsed, which is probably harmless. I can't compile this file on Linux, so it still needs a Windows build to confirm nothing in `window.h` depends on that order.

The other drift is layout. `PlatformDestroyWindow` and `PlatformPostQuitMessage` are one-line bodies, while the rest of the file uses full braces. The style clearly doesn't allow short functions on one line, because the same fix applies to `PlatformProcessId`, `PlatformDefWindowProc`, `PlatformTrayLookup` and the small helpers in the test and benchmark files. Several lines are over the limit: the `PlatformPostMessage` signature, the `show` ternary in `PlatformShowWindow`, and the `_beginthreadex` call in `PlatformStartThread`. The `RGB(...)` initialiser for the colour is already wrapped, but it is aligned under the opening parenthesis rather than broken after the `=`. In each case I'm letting the formatter's choice stand rather than hand-wrapping. A hand-picked break would just be reformatted on the next run.

I considered loosening the formatter instead, for example allowing short functions or leaving include order alone. That would keep the smaller files untouched. However, most of the tree already follows the stricter form, and a single rule applied everywhere is what makes a check job useful. I'm therefore reformatting the outliers rather than changing the configuration. The bitmap test's case table loses its column alignment and becomes one entry per line. That is a bit less compact, but the result is stable under the formatter.

The edge cases are about meaning, not layout. Wrapping the `show` ternary keeps its exact nesting: hidden gives `SW_HIDE`, minimised gives `SW_MINIMIZE`, and anything else gives `SW_SHOWNORMAL`. The `RGB` channel order stays `(background_rgb >> 16) & 0xFF`, then `(background_rgb >> 8) & 0xFF`, then `background_rgb & 0xFF`. In the fuzz helper, the braceless `if` followed by `abort()` on its own line still guards only that one call, and the same holds for the `CheckInsideRecv` call. I'll reread those spots after formatting.

There is nothing new to test, since behaviour is unchanged. The useful check is that the existing unit tests and fuzz targets still build and pass on Linux. Running the formatter in check mode across the whole tree should then report zero differences, and that result pins the style going forward. The Windows-only files need at least a compile on a Windows toolchain.